On the product list page, nothing shows when the grid holds an older saved record and not today's results. After opening a record from the record list, the user cannot tell which save they are viewing, and there is no way back to the current results short of running a capture again. The page should make an older record obvious, show its save time, and offer a one-click return to the current results. While here: pressing Enter in the search box should search, the Delete key on the grid should delete the selected row, and shop columns should be sized to fit their titles.

Today the product list page header declares a search box, the button row, the grid with its menu, and the signals the controllers listen to. Search only fires from the 查询 button, and row deletion only from the menu's 删除记录. The grid model already has a flag for showing an older record: RecordListController::ViewRecord sets it after loading a saved file. The page ignores that flag, though, so the user gets no sign of it. I'll add a banner frame above the grid, with a text label and a 返回当前结果 button, and keep it hidden by default. ShowOlderRecordBanner fills in "正在查看 <time> 的记录" and shows it. A new backToCurrentRequested signal carries the button press out to the controller, which keeps the rows of today and puts them back.

Where the banner hides matters. I won't hide it only in the back handler. The page will listen to the model's showsOlderRecordChanged and hide the banner whenever that flag goes false, whoever clears it. A capture run that rebuilds the grid should drop the banner too. For the same reason the controller should drop its kept rows then, because they are out of date. Moving from one older record to the next must not overwrite the kept current rows. The controller only saves them when the grid isn't already showing an older record. A getter for the banner lets tests check that it is visible.

Shop columns also get their own entry point, AddShopColumn, plus ShopColumnWidth. Each one is centred and as wide as its title, with a floor of 60 pixels. A test should pin down that a short title like 京东 stays at 60, that every width beats the header font's advance for its title and equals ShopColumnWidth, and that a longer title yields a wider column. Enter in the search box and the Delete key, which follows 删除记录's enabled state, only need the signal comments updated here.